The program's state dump cannot say where a slot machine button appears on screen. External tests and tooling need each button's pixel rectangle in the window, so they can click it or check how it looks. That needs a way to ask the 3D layer where a world-space point lands in the viewport, as the camera sees it now.

Today the viewport class can render the scene and pick the visuals under a pixel, but it cannot go the other way, from a world point to a screen position. A mesh builder also gives only its vertex count, not the vertices, so the shell cannot work out a mesh's screen footprint. I am adding a Transform method on the viewport, modelled on the Direct3D Retained Mode call. It takes a world point and returns a homogeneous 4D vector, so I declare a D3DRMVECTOR4D type with x, y, z and w. I am also adding a const Vertices() accessor on the mesh builder, so callers can walk its corners through the owning frame's world transform.

The implementation will take the point into camera space with the inverse of the camera's world transform. It then reuses the rasterizer's point projection, so results match what gets drawn. It subtracts the viewport origin and scales by depth, so that x/w and y/w are viewport pixels and w and z are the distance in front of the camera. A point behind the camera, or one the projection rejects, returns D3DRMERR_BADVALUE. Null arguments return the same error. The shell can then give up on a rectangle instead of reporting a wrong one. Tests should pin down a known point's pixel position, the origin offset, and the behind-camera error.